Opening a file calls the codec library binding's Load from several threads at once. Each call takes the shared library lock even after the library has long been loaded, so concurrent opens queue behind each other for no reason. Once loading has happened, the check should cost nothing.

Right now TLibraryBinding::Load takes a lock_guard on the recursive LibraryLock() before it looks at FLoaded. That makes every call serialize, even though FLoaded only ever goes from false to true and, after that, nothing in Load changes. Since each file open asks for this, threads opening files in parallel contend on the lock for nothing. The fix is a double-checked fast path. Before taking the lock, I read FLoaded with acquire ordering and return early if it is set. I keep the locked re-check, because two threads can both see false and race to dlopen. For this to hold, the store must come after Resolve(Handle) has bound every entry point. So the write becomes an explicit release store, and a thread that sees true through the acquire load also sees the resolved pointers.

This depends on FLoaded being a std::atomic<bool>. Its use of load and store suggests it is, but the declaration still needs checking. If FLoaded is ever set anywhere else, that spot needs the same ordering. A failed load leaves FLoaded false, so later calls keep going through the lock and trying again. A unit test can hardly prove the memory ordering. At most it should pin down that repeated Load calls after success return without reloading, and that concurrent first calls resolve only once.